When an 8- or 16-bit image's header, or its metadata's window and level, gives a dynamic range minimum or maximum that does not fit the sample type, the reader converts it anyway. A negative minimum for unsigned data, a maximum beyond 255 or 65535, an infinity or a NaN all lead to undefined conversion, so the range the reader reports is unpredictable. These values come straight from the file, so malformed or hostile inputs hit this path. Out-of-range ends should clamp to the sample type's limits. A NaN end should become that type's own lowest or highest value. Valid ranges must stay exactly as they are.

Right now `MG3SingleImageReader::setRange` takes the double `minimum` and `maximum` it gets from the header or the metadata's window and level. For each of the UINT8, SINT8, UINT16 and SINT16 cases it casts them directly with `static_cast` to the sample type and fills the low and high pixels. Converting a floating value to an integer type is undefined when the truncated value cannot be represented, and that includes NaN and the infinities. Nothing checks these values before the cast, so a file alone decides whether we hit undefined behaviour.

I want one small templated helper in an anonymous namespace, used by all four cases, so they cannot drift apart. It takes `std::numeric_limits<T>::min()` and `max()` as doubles. For integer types `min()` is the true lowest value, so it is the right lower bound here. It clamps the value into that interval with `std::min`/`std::max` before casting. Every 8- and 16-bit integer value is exact in a double, so the bounds themselves convert cleanly back. NaN needs its own branch. `std::max(NaN, lowest)` returns the NaN because the comparison is false, so clamping alone would still pass NaN to the cast. A NaN end has no meaningful position, so it becomes the type's own end: lowest for the low end, highest for the high end. Infinities need no special case, because the clamp pulls them to the nearest bound. In-range fractional values still truncate toward zero as before, so valid files see no change. The 32-bit and other types still fall through to the `default` return untouched, and I need `<algorithm>` and `<limits>`.

The fuzz harness that exercises this reader probably also wants attention, so that fuzzing time goes into parsing paths like this one instead of very long plane-data range queries.

A test should give per-type cases. For UINT8, a minimum of -1000 reports 0 and a maximum of 1e9 reports 255. For SINT8, -200 reports -128. For the 16-bit types, ±infinity report their respective limits. A NaN minimum and maximum report the type's lowest and highest values. Ordinary in-range pairs come out unchanged.